Large uploads from embedded pages that go through the local engine resource server fail. The host-mapping switch we hand to Chromium also seems not to take effect, so the app host may not resolve to the local server. Both need to work for bundle pages to load and post data reliably.

In EngineResourceServer::start I set keep-alive, read and write timeouts on the httplib server, but I never set a payload limit. Request bodies above httplib's default limit are probably refused before serve() runs, so big POSTs never reach upstream. I'll raise the limit to size_t(1) << 31. That is far above any real upload and still bounded, which I prefer to removing the limit. The test fixture upstream needs a larger limit too, and it should read POST bodies through a ContentReader so a big forwarded body actually arrives and can be checked.

chromiumSwitches returns --host-resolver-rules=MAP host:443 127.0.0.1:port. The value contains spaces, so when the switches are joined into one flags string it probably splits at the first space. I'll wrap the rule in quotes. The SPKI switch has no spaces and stays as it is. A test should load a bundle page under the mapped host and confirm it keeps its origin. It should also post a large body and confirm the upstream receives all of it.